The code that builds and signs a standard AuthnRequest does its own XML signing from scratch. It picks the xmlsec1 OpenSSL RSA transforms itself, creates and configures its own signing context and keeps its own copies of the SAML namespace strings. Response verification already goes through shared code, so request signing is the one place that handles algorithms and signing contexts on its own. I want request signing to go through the shared signing code, with the same algorithm choice, error reporting and result codes as today. Then a later change to signing applies to every caller.

Right now `addSignatureTemplate` chooses between `xmlSecOpenSSLTransformRsaSha1Id` and `xmlSecOpenSSLTransformRsaSha256Id` for the signature method, and between the matching SHA-1 and SHA-256 digests, based on `o.useSha1`. That is the only reason this file includes `xmlsec/openssl/crypto.h`. `signRequest` then finds the `ds:Signature` child of the root and sets up its own signing. It creates an `xmlSecDSigCtx` wrapped in a local `DSigCtxDestroy` deleter, copies the key in with `internal::newKeyValueCopy`, limits `enabledReferenceUris` to same-document references and calls `xmlSecDSigCtxSign`. It reports `kNoSigningContext` or `kCannotSign` and returns `kUnusable` when something fails. The protocol and assertion namespace URIs are also local constants here.

This is a problem because the verification side is being pulled together at the same time. Response and assertion verification now go through a shared verifier that returns a verdict. The list of allowed signature methods comes from one place, `allowedSignatureMethods`. The signing path in this file is the last one that repeats xmlsec context handling and algorithm ids. If it stays separate, the context setup can drift from the rest, and so can the key handling and the mapping from `useSha1` to an algorithm. I plan to move all of that behind `xmldsig/signer.h`. `internal::rsaSignatureAlgorithm(useSha1)` will give back the signature and digest methods as one pair, so the two can never mismatch. `internal::signTemplateWithKey(signature, key)` will do the signing itself. The namespace strings will come from `xml/namespaces.h` as `internal::kSamlProtocolNs` and `internal::kSamlAssertionNs`.

I could keep the context code here and only share the algorithm choice. That would still leave two owners of signing-context setup, and the reference-URI restriction is the part I most want written in one place. Moving only the namespace constants would not fix anything that matters. So the whole sign step moves out, and `signRequest` becomes a lookup of the template followed by a call to the shared function.

The edge cases are about keeping behaviour the same across the move. Today a missing `Signature` node is reported as `kCannotSign` and returns `kUnusable`. `signRequest` will now pass a possibly null node through, so `signTemplateWithKey` must handle null itself and set a message. The return values matter as well: callers expect 0 for success and -8 for an unusable key or failure. The shared function has to return those same numbers, not some other convention, and I need to check that. The two messages I am deleting from this file must reappear with the same meaning in the signer. Otherwise callers will suddenly get an empty error message. The shared context must also keep `xmlSecTransformUriTypeSameDocument` and its own copy of the key, so the caller's `Key` is never owned or freed by the context.

Beyond this file, the signer header and source have to exist and be built. `newKeyValueCopy` no longer needs to be used here, so the `signature_layer.h` include goes away. `addKeyInfo`, the private-key and certificate checks and the template layout stay as they are. I will also add a comment noting that `signRequest` relies on the template sitting directly under the root.

Tests should check that a signed request still verifies with the SP certificate. They should check that `useSha1` produces RSA-SHA1 with a SHA-1 digest, and that the default produces RSA-SHA256 with SHA-256. The root should still declare the same `samlp` and `saml` namespace URIs. A signing failure should return -8 with a non-empty error message.